The end-to-end screen tests still depend on process-wide singletons. They reach the HTTP client through `appHttpClient()`, swap the transport with `setHttpTransportForTesting`, and keep the session in `AuthState::instance()`. The API wrappers such as `SigninApi` no longer fit that model, and shared global state can leak from one test to the next. Each test fixture should own its app services, including HTTP, auth and language, and drive sign-in and cleanup through them.

Today this fixture starts a real service on its own thread and points `AppConfig` at that service's base URL. It then calls `setHttpTransportForTesting(nullptr)` so the global HTTP client uses the real network. The destructor closes that global client through `appHttpClient()` before it stops the service. `signInAsDemo` builds a default `SigninApi` and calls `signIn` with only the method and address. It then stores the session in `AuthState::instance()`. The sibling end-to-end fixtures are moving to a per-fixture services object. `SigninApi` and the other API classes now take an api handle, and `signIn` now wants the language explicitly. That means this fixture has to follow or it won't compile.

In the constructor I'll create the services with `makeServices(nullptr)`, keeping the null transport so requests reach the real service. The destructor then closes `services->http->client()` instead of the global client. The order stays the same: the view is released first, then the client is closed, then the service stops. Sign-in builds `SigninApi(api())` and passes `services->language->language.value()`, and the login goes through `services->auth->login`. Once nothing here uses the `services/rest/app_http.h` include, I can drop it. The wall-time setup for token expiries is unchanged. The existing tests should still sign in as demo and see a stored session. It is worth checking that nothing in this file still reads `AuthState::instance()` after this.